A price rule's tier collection (ruleItems) supports Count and Item, but a caller cannot walk it with For Each. Scripting and VB clients expect to iterate a collection that way, and today they must loop by index instead. The collection should hand out an enumerator through the standard _NewEnum property. That enumerator should yield every tier as a dispatch object. A walk should see a steady set of tiers even if the rule changes while the caller is iterating.

Today the RuleItems class info exposes Item and Count and nothing that answers DISPID_NEWENUM, so For Each has nothing to start from. Results can only be plain values, rule and item pointers, or a DispatchPtr. There is no way to return a bare IUnknown, and the shared header has no IEnumVARIANT or IID_IEnumVARIANT.

I'll make the owning pointer generic as RefPtr, with DispatchPtr and UnknownPtr as aliases. Then ToVariant can emit VT_UNKNOWN, and WriteBack can skip it as an object. _NewEnum becomes a property at DISPID_NEWENUM that returns an enumerator. I considered having the enumerator walk the live collection by position. I rejected that because edits during iteration would skip or repeat tiers. It takes a snapshot instead. I build it through Items.Item(key) rather than copying the entries, so each handle keeps the rule alive the way objRule expects.

Next has to report S_FALSE with the true fetched count when asked for more than remain. Skip clamps the same way. Clone copies both the snapshot and the position. Refcounting must also feed g_live_objects so leak checks still balance.

The test's Var::Clear only releases VT_DISPATCH today. It has to release VT_UNKNOWN too, or the enumerator result leaks. The test invokes DISPID_NEWENUM as a property get, the way For Each begins. It then expects VT_UNKNOWN, and a QueryInterface for IEnumVARIANT should succeed. Asking Next for Count + 1 items should give S_FALSE with exactly Count fetched, and the first element should be VT_DISPATCH.